A library index that is still whole is rebuilt whenever any set, drw or xu3 file in the library is newer than it. The wanted behaviour is that a present, whole index is used as it is. It should be rebuilt only when it does not hold its stated count of entries. New types then appear once the index is removed.

Today index_is_current reads the two-byte count at the head of the index. It rejects the index when the count is negative or the file size is not 2 plus kLibraryEntryBytes times the count. It then runs find_files over lib\set\*.set, lib\drw\*.drw and lib\xu3\*.xu3 and calls the index stale if any file's stamp is newer than the index's stamp. That timestamp check is what sends an otherwise sound index back to be rebuilt. So the fix is to drop the scan entirely and keep only the size-and-count test, returning that condition directly. The early false for a file under 2 bytes or an unreadable head stays as it is.

I also update the comment above the function. It should say a whole index is trusted however the library has changed, and that removing the index is how to get new types listed. Callers that probably relied on the stamp check need a look.

A test should pin down three things. First, an index with a matching count and size is current even when a library file is newer. Second, a size mismatch or a negative count still counts as stale. Third, a file shorter than two bytes is stale.